Encoding and decoding session packets is slower than it should be. Every authenticated or encrypted packet sets up its HMAC and AES key material from scratch, although a session keeps the same integrity and confidentiality keys for all of its packets. For small packets, that setup costs far more than the hashing and ciphering work itself. Per-packet work should drop to only what the packet's own bytes require. The encoded bytes, integrity codes and decrypted payloads must stay exactly the same, and callers should not need to change how they pass session keys.

Today EncodePacket and DecodePacket call the free functions IntegrityCode, EncryptPayload and DecryptPayload for each packet. They pass keys->k1, or the first 16 bytes of keys->k2. Each of those calls builds a fresh HMAC or AES context from the raw key. The crypto header will note that a from-scratch HMAC costs about 7 times as much as one on a ready context, and AES about 6 times. For datagram-sized payloads the setup therefore dominates. The fix is to key the contexts once per session and reuse them.

Both encode and decode take a const SessionKeys pointer. I could thread a separate context object through every caller, but that changes the signatures and the call sites, probably across the session code. Instead I hang a mutable shared_ptr to a new KeyCache on SessionKeys and create it lazily at the first packet that needs it. In EncodePacket this happens once keys is non-null. In DecodePacket it happens inside the integrity branch. The decrypt path relies on that, because it only runs for authenticated packets, and I still need to confirm that authenticated always means the integrity branch has run. The cache now receives the whole k2 where the old code passed first(16), so it must slice the AES key itself.

A shared_ptr means copies of SessionKeys share one cache. If a copy's k1 or k2 is later replaced, stale contexts could be used. Each cache call therefore compares the keys it is given with the ones it was built for, and rekeys on a mismatch. The cache is not safe for concurrent use, so callers that share a SessionKeys across threads need a look.

Tests should pin down that cached integrity codes, encryption and decryption match the uncached functions byte for byte, including the known-answer vectors. They should also cover rekeying when k1 or k2 changes on a copied SessionKeys.